The switch tests build and send their own mouse press and release events through QApplication inside the MainSwitch helper. Other widget tests probably do the same, so the event boilerplate is repeated wherever a click is simulated. Simulated input should come from one shared test utility, so that each test states only which button and position it uses, and changes to how clicks are simulated happen in one place.

At the moment MainSwitch has a Press and a Release method. Each one builds a QMouseEvent at local point (3, 3) and passes it to the switch with QApplication::sendEvent. Press uses the clicked button as both the button and the buttons state. Release uses NoButton as the state. That is why the file includes QApplication and QMouseEvent directly. I plan to delegate to a shared header, UiInput.h, that probably already offers (or will offer) ui::SendMouse(widget, type, button, buttons, point) and a ui::Release(widget, point) shortcut. Press becomes a one-line wrapper over SendMouse. It keeps passing the same button for both button and buttons, at {3, 3}. Release is only used once, so I drop the member and call ui::Release(&m.sw, {3, 3}) directly at that spot. The direct Qt and gtest includes can go, because PixelTest.h or UiInput.h probably pulls them in. I still need to check that, or the build breaks.

One edge case needs care. The old release sent button equal to the pressed button, Qt::LeftButton. A generic ui::Release may send a different button value, and I need to confirm which one. The test expects the release to cause no OnChange, so the switch should ignore releases whatever their button. The existing test, where each press or real change raises OnChange exactly once and the release raises nothing, should pass unchanged and pins the behaviour down.